Slab design leaves the reinforcement in a state an engineer signing the floors would not accept. The added bars of a zone all stop before the zone's last sample, so that sample is left uncovered. Added bars from neighbouring strips, or from zones of one strip whose anchorages run alongside each other, can end up on or against each other. Collinear bars that overlap or meet end to end stay as separate, double-counted pieces. A peak no bar layout can cover is skipped without any message. Each of these needs fixing, and failing strips should be named when the design run finishes.

Today `Meia` sets `m = 0` whenever it reaches the zone's extreme sample or a valley (`extremo || vale`). It then lays every remaining bar back to the previous sample, since `m == 0` always passes the parity test, and returns. So nothing reaches the last sample, even though that sample needs steel. I want that branch handled on its own. The `restantes - m` bars this sample does not need stop at `anterior`, and the `m` it does need run on to `q` itself, the strip's end. Both runs go through one small launcher so the two calls to `InsereArmaduraPlacas` don't drift apart. After the extreme the loop returns. Otherwise only `restantes == 0` ends the walk.

The clash problem has two sources. The first is in `PosicoesReforco`. A strip's share of the layer ends where the next strip's begins, yet `lo` and `hi` only stay clear of the concrete faces, so two strips can put a bar right on the shared line. I treat a bound that lies inside the faces (`Inicio > FaceMin`, `Fim < FaceMax`) as a shared line and pull the bars back by `rd + folga / 2`, with a small tolerance on `hi`. The neighbour keeps the other half, so together they keep the full clear distance. Each strip only needs to know its own bounds for this.

The second source is across zones of the same face. Once a bar's straight anchorage is added later, it can carry on beyond the sample where it stops and run beside another zone's bars. In `ColocaArmaduraReforco` I lay the zone once, then collect the new `T_Calculo` bars of this face and the earlier ones. I extend each bar along the strip axis by 40 diameters and test every overlapping pair for clear distance below the larger of the two diameters and 20 mm. If any pair clashes, I remove the new bars with `RetiraArmadura` and lay the zone once more. On that second pass the overlapping earlier bars go into `Camada.Ocupadas`, which `PosicoesReforco` treats like fixed bars, both as gap limits and in the `longe` clearance test using each bar's own diameter. Retrying at most once keeps this bounded. A full re-solve would cost far more than the rare clash is worth. The `Ocupadas` member itself probably still needs adding to `CamadaFaixa`.

When `EscolheReforcoCamada` cannot find a layout, the zone simply returns now. I want a `MensagemErro` naming the slab and element instead. The test in `LajesInteiras` matches the exact text "Slab %1 element %2 with insufficient refinforcement!" to skip those strips, so the wording, spelling included, has to stay the same.

For duplicates I am adding `JuntaBarrasSobrepostas`. It works only on bars of type `T_P3` or `T_N3`. It normalises each bar to a unit direction with one sense and an axis foot, buckets the bars by direction and 5 cm foot cells (checking neighbouring cells too), and joins bars that lie on one line and overlap or touch within 1.5 mm, using union-find. Within a chain, two different strips' bars (`n` differs) that run partly into each other are kept as two pieces. Both take the larger diameter and meet at the middle of the overlap, and the ends that meet get fresh anchorage chains. Any other overlap becomes one bar over the whole extent, at the larger diameter, with each outer end keeping the anchorage and ratio of the bar that reached it. I have to be careful with a chain that one bar shares between both ends, so I give the moved end its own chain. The function returns how many bars it removes. Its caller still needs a look.

The tests to pin this down are the new whole-building test and the changed `LajesInteiras` check. Every sample, end samples included, should be covered by steel laid through it, each bar counted once, no two bars of a layer on or against each other, and insufficient strips named and skipped.